The test that checks shipped examples load and run builds each engine straight from the file's lines. It therefore skips the real loading path, and an example whose data files are named relative to its own location is not tested the way users load it. The test should load examples exactly as users do.

Right now ShippedExamplesLoadAndRun reads each example with readConfigurationFile. It builds a UPPESimulator directly from those lines and the run name, then checks loadStatusMessage. That skips the loader, which is probably what resolves data file names relative to the example's location. So an example that refers to a data file by a relative name can fail here, or pass, for reasons unrelated to how it behaves for users. I'll go through loadConfiguration instead, with the "UPPE" engine name, the run name, and a factory lambda that builds a UPPESimulator. Then I assert outcome.ok() and print outcome.message on failure.

The loader hands back a raw Simulator pointer, so I wrap it in a unique_ptr to avoid a leak. I static_cast it to UPPESimulator so the rest of the loop works unchanged: up to three steps, then the runFailure check. The cast is sound because the factory builds only UPPESimulator. The old loadStatusMessage check probably becomes redundant once outcome.ok() covers load failures, but that is worth confirming.